The session worker still relies on the host knowing by itself which settings-dialog button performs a throw. Product-specific dialog details now live in a product layer, so the worker should explicitly point the host at the Tumble button. Throws made inside a session must press the same button as in the other entry points.

Today runSessionWorker constructs a Host, reseeds its random source from options.seed, and then optionally loads the document. Nothing in it says which dialog item a throw presses. That knowledge is moving out of the generic host into a product header, where the settings dialog's constants such as kTumbleButton are defined. The other entry points (the filter run, the dialog page visitor, and the throw copy that now passes the button to throwWithSeed) all name the button themselves. The worker has to do the same, or its throws probably no longer land on the right item.

I register the button through host.dialogs().throwWith(product::kTumbleButton) right after constructing the host. That way it is in place before the seed, the document, or any requested action. Doing it once per host is simpler than threading the button into every action the protocol builds. The host header include moves to host/host.hpp, and I add the product settings_dialog header. A test should check that a throw requested in a session presses the Tumble button and gives the same result as the CLI run for the same seed.